Several control-centre and dock hook files each carry their own private copy of the same small helpers: a dark-mode check that reads the settings, and, in some files, Objective-C wrappers such as setHidden, setBackground, setTint and substituteOf. These copies can drift apart and make every new hook file repeat boilerplate. They should be consolidated into one shared place that the hooks use, and runtime behaviour should stay exactly the same.

In this media-panel file, the anonymous namespace defines darkMode(), which returns settings().darkModeEnabled. MediaPanel_viewDidLayoutSubviews and CompactMedia_viewDidLayoutSubviews both call it to decide whether to invert their views. The file also includes the controlcentre ViewPath header, presumably for follow. The same darkMode() copy exists in the card, button, snapshot, dock, folder and page-control files, along with duplicated setHidden and similar wrappers. I'll move all of these into a shared views namespace in a ViewHelpers header. There, the dark-mode check is called dark(). Each file then gets a `using namespace views` so call sites stay short.

For this file, I'll swap the ViewPath include for ViewHelpers. That only works if ViewHelpers also provides follow, which panelViews and cardViews rely on, so I need to confirm it. The panel-style guard and the listener registration stay as they are. Since this is a pure refactor, a test should check that dark() still tracks darkModeEnabled. It should also check that the media panel is inverted only in dark mode, and only for style 3 when media is enabled.